Loading a large database file copies the bytes of every row out of the file into memory of its own, even when the file can be mapped and the rows could use those bytes directly. On big files this doubles the memory that the data takes and slows the load. The rows should use the file's bytes in place wherever the platform allows it. Each row must still keep exactly the bytes it was loaded with. That has to hold when the database later writes to the file, and after the file is closed, reloaded or replaced by compaction while rows are still held.

Today `PldRecordSource` maps the file for reading when it can, and otherwise reads it a piece at a time into one buffer. Either way the bytes it returns are good only until the next call, so `RowArena::Place` copies each row's data into heap blocks. The mapping exists only to spare a read copy, and every row still costs a copy. The arena can now hold a block made over a file image, and a row whose bytes all lie there can use them as its slice. I want the load to hand that image to the arena.

The image has to be a private mapping, not the read-only view. Rows write in place within their slice, and a private mapping keeps those writes in the process's copy of the page without touching the file. The catch is the pages no row has written yet. They may still show the file, so our own writes through `m_pldFile` would change the data under rows that think they hold the old bytes. Every write path therefore has to ask the image to keep the affected pages before it writes. `StoreRecord`, `RewriteRecord`, `RekeyRecord` and `MarkRoomFree` all used the free helper `WriteAt`. I am replacing that helper with a member `WritePld` that calls `Keep` on the range first and then seeks and writes. If keeping fails, the write is not done and the error goes back through the existing failure paths. The private mapping is tried first, and the read-only view or piece reads stay as fallbacks, with rows copying as before.

To reach the image during writes, the database needs its own count on the image's block, so `LoadPldRecords` takes one from the arena right after building the source. The count also tells me whether rows still use the image: if the block is shared beyond our hold, rows remain. The file may be closed and then written or truncated by other programs. So before we let it go, `LetGoOfFileImage` asks the image to cut loose from the file while it is shared, and then drops our count. A failed cut only warns, because rows may still see later changes, and refusing to close would be worse.

Every place that lets go of the file must call this, and before the file handle goes. `Close` currently resets `m_pldFile` before `DeleteAllTables`. I am reordering it to delete the tables first, which usually leaves the image unshared, then let go of the image, then the file. `ReloadPldFile` needs it between freeing the records and resetting the file. A failed `LoadPldRecords` inside `ReadPldFile` needs it too, because the hold was already taken. `WriteCompactCopy` needs it after the rename and placement, before `m_pldFile` is switched to the new file, since rows may still point into the old image.

I also have to fix `PldRecordSource::At`. It tested `m_view` to choose the mapped path, but with a private image there is no view, so the test becomes whether `m_mapped` has data. The comments at the top of the file and on the source should state the new rule, that writes keep the image's pages first and the image is cut loose before the file goes.

Tests should cover these cases. Load a file, change records through store, rewrite, rekey and freeing, and check that other loaded rows keep their bytes. Keep a copy or row alive past `Close`, reload and compaction, change the old file, and check that the row is unchanged. Run a failed load and confirm nothing leaks. Check that the fallback without private mapping still loads correctly.